tvbctl's verbs parse their arguments by hand, and each does it differently. Options only work in exact positions. `--help` is not understood per verb. A bad argument prints a bare usage line, and "unknown fault" comes out as a plain failure with status 1. Names that hold blanks, commas or control characters print raw, which breaks line-oriented output. I want every verb to accept its options anywhere and to show its own help on -h/--help and via `tvbctl help VERB`. A usage error should name the exact problem, point to the help and exit 2. Printed names should be escaped so that scripts can parse them.

Today the shared helpers are thin. Fail prints "tvbctl: <message>" and returns 1. Usage prints the whole synopsis after "usage: tvbctl [--socket PATH]" and returns 2. Each verb checks args by position. Waits, for example, accepts only the exact single word "--clear", and any other argument dumps the synopsis. The user learns that something is wrong but not what. `--help` after a verb is just another bad argument. The control timeout constant also sits among the verb declarations.

I'll replace Usage with UsageError(problem, verb). It prints "tvbctl: VERB: problem" followed by a "try 'tvbctl --help' or 'tvbctl help VERB'" line, or the short form when there is no verb, and returns kExitUsage. Fail keeps its text and returns kExitFailure. The header will spell out the status convention: 0, 1, 2. Each verb gets a VerbHelp record with name, synopsis, one-line summary and longer text. PrintVerbHelp writes it to stdout, so both the help verb and per-verb -h can share it. Fault moves its "unknown fault" to UsageError, because a bad kind is a usage mistake and not a refusal by the host.

For parsing I'll use getopt_long in a small VerbParser instead of hand-rolled loops. The hand-rolled approach is what produced the inconsistency, and attach already has ten options that would otherwise each need bespoke code. The parser builds an argv with "tvbctl VERB" in front, because getopt wants a program name and writable strings. It adds "help"/'h' to the table and drives a handler callback per option key. Long-option keys start at 256. That lets me use optopt to tell a long option from a short one when getopt reports an error. The optstring is "-:h". The leading '-' returns operands in order as key 1 even under POSIXLY_CORRECT. The ':' separates a missing value (":") from an unknown option ("?"). opterr is zeroed so that getopt stays quiet and I word the messages myself. optind is set to 0 so that the parser can be reused in one process.

The edge cases are subtle. On '?' with optopt >= 256, the long option exists but was given "=value" while it takes none. I report "--name takes no value", finding the name through the options table. With optopt 0 the unknown option is a long one, so I take argv[optind-1] and cut it at '='. That keeps a value from leaking into the message. Anything after "--" is left for the trailing loop from optind, so "--" stops option parsing. After that, operand counts are checked against the named operands and produce "missing DRIVE" or "unexpected argument 'x'". Parse returns kRun to proceed, 0 after help, or 2.

For output, EscapeName turns a backslash into "\\" and bytes up to 0x20, 0x7f and commas into \xHH, so that one record stays on one line with blank-separated fields. Waits uses it for class and name. A PrintJson helper dumps with error_handler_t::replace, because drive names are arbitrary bytes and invalid UTF-8 would otherwise make nlohmann throw. All the remaining verbs and the top-level --help/help dispatch still need converting to this scheme, and I'll need to check each for Usage callers.

Tests should pin down the following. Options are accepted after operands. "--clear=x" gives "takes no value" with status 2. A missing value gives "needs a value". "--bogus=1" reports just '--bogus'. "-h" prints help with status 0. Operand counts that are too few or too many give the right message. "--" passes a dash-leading operand through. EscapeName handles a space, a comma, a backslash and 0x7f. Invalid UTF-8 in JSON output comes out as U+FFFD.